The comment above DocumentedAnswer in the test file is hard to read. Its "the contract's S_OK, the bridge's 1" phrasing is terse and never says that 1 is S_FALSE. It should state plainly which results count as documented answers, so readers do not have to work out the mapping.

DocumentedAnswer accepts S_OK, S_FALSE and E_FAIL. Its comment lists the contract's S_OK, the bridge's 1 and E_FAIL. It never names S_FALSE, so a reader has to connect the bare 1 to the S_FALSE in the code below it. The possessive chain "the contract's S_OK, the bridge's 1" also reads awkwardly. The same kind of wording is being cleaned up in nearby comments, such as Register in TriggerInfo and its test, so this comment should match them and say "1 (S_FALSE) from the bridge".

This is a comment-only rewording. The function body and its three accepted results stay exactly as they are, and so does the closing note that anything else is a fault. Behaviour does not change, so no test needs changing. The only check needed is that the new comment still matches the values the function tests for.